When a query is a rewording of a document, the ranking still puts the engine's top-scored document first, even if a document just behind it holds far more of the query's words in order. The closer rewording should come first, with the verdict still "no match", so the best visible result is the one the query was really taken from.

Today rank() tries up to kSourceCandidates hits, the best one included (only the best when the query has fewer than min_source_words words), computing verbatim_similarity for each. The first that reaches file.threshold() is rotated to the front as the source. If none does, chosen stays 0 and similarity is the best hit's score, so the verdict judges the best document. A reworded query never reaches the threshold, so a candidate that shares most of its wording in order loses to whatever scored highest, even when the best shares little.

I keep the threshold scan but also remember a candidate that clearly beats the current pick. It replaces the pick when its similarity is at least kCloseSimilarity (0.5) and exceeds the current pick's by kCloserBy (0.25). Requiring both keeps weak or marginally better hits from reordering results. A plain "highest similarity wins" rule would reshuffle on noise. Since similarity stays below the threshold, judge() still yields "no match", and I update the comment to say so. This leans on the reweighted similarity, where short words weigh less and scores are clamped at 0. Tests should cover these cases: a rewording behind a dissimilar best hit moves first with "no match"; a candidate only 0.2 better does not move; an exact excerpt still wins at the threshold; and short queries try only the first hit.